A TrueType font today is loaded by reading the whole font file into memory and keeping it there while the font is in use. The large fallback fonts that supply characters for other scripts cost a lot of memory this way, even though only a few of their glyphs are ever drawn. Font loading should keep memory use in proportion to the glyphs actually drawn.

In FontTtf::Impl, `bytes` is a kit::String filled by kit::ResourceDir::read. FreeType reads the face from those bytes for as long as any handle in `handles` is open, so the full copy has to stay alive for the font's whole lifetime. For a large font that lends glyphs to other scripts, nearly all of that memory goes unused. I plan to map the file instead, using kit::MappedFile, so the operating system pages in only the parts FreeType touches. FreeType already takes a memory buffer, so mapping fits better than switching the faces to stream callbacks. The buffer only needs to stay valid and keep the same address while handles exist, and a mapping owned by Impl does both.

Because a mapping needs a real path, I resolve the file through kit::ResourceDir::getPath. The constructor's failure branch has to change with it: the old code checked for an empty read, and now it relies on `open` refusing empty files, missing paths and folders. A test should pin down that case, that an unusable path maps nothing and releases any earlier mapping, and that a good file shows its exact bytes, including a NUL and high bytes. I still need to check that every place that reads `bytes` now uses data() and size() and no String member functions.